When the head length is not fixed at compile time, chromosome translation falls back to a generic path. That path is slower than the one used for the classic fixed head. This hits cases with several genes or a non-classic head. Every head length a variant may use, up to the maximum, should get the same specialised translation as the classic fixed head, so these cases are no longer penalised.

Today TranslateChromosomes<kFixed> computes the gene length once from head and loops over the expressions. Each gene's slice goes to Translate<kFixed.head>. When kFixed.head is nonzero, Translate gets a constant head, so the loop is probably unrolled and the gene copy has a known length. When kFixed.head is 0, because the variant's head is only known at run time, every call takes Translate<0>, the generic path. The head is always bounded by kMaxHeadLength, so I can instantiate the per-gene loop for every head from 0 to kMaxHeadLength. Then I pick one instantiation at run time through a constexpr table of function pointers built with an index_sequence. I prefer a table over a switch because its size follows kMaxHeadLength automatically. The loop moves into a helper TranslateGenes<kHead> in an anonymous namespace, and the fixed case calls it directly.

Edge cases: head must lie in [0, kMaxHeadLength] or the table index runs off the end, so I add an assert beside the existing kFixed check. Entry 0 still maps to the generic Translate<0>, which keeps head 0 working. The explicit instantiation for kClassicLengths stays as it is. The table probably adds compile time and binary size. A test should check that translating with kFixed.head 0 gives the same expressions as the fixed path for several heads, including kMaxHeadLength, and for more than one gene.